Reading keys from a controller slows down more and more as the list grows. Rows arrive in batches, and after each batch the Keys page recounts every code and renumbers the whole list, so a large read spends most of its time redoing work for rows it has already handled. After each batch, only the newly read rows should be counted and numbered. The row count, distinct and duplicate figures, and the red error colour must stay exactly what a full recount would give. A full recount is still needed whenever the list changed in some other way.

Today `Recount` calls `qd::CountKeys(table_)`. That walks every row, trims the code, upper-cases it into a new `std::string` and inserts it into an `unordered_set`. It runs whenever the grid's `rowCountChanged` fires (outside `bulk_`), and appends fire that signal too. On top of that, the pending-rows after-flush hook calls `RefreshList()`, which probably recounts and renumbers everything. Each batch of a read therefore costs work proportional to the whole table, and a read of N rows becomes roughly quadratic, with one allocation per code on every pass.

I want a counter that keeps its set of codes between calls and can take just the rows after the ones it has already counted. That is `TKeyCounter`, with `Reset` and `AddNewRows`. Short codes of up to 16 characters are packed into two upper-cased words, so most codes need no allocation; longer ones fall back to strings. `CountKeys` stays as a thin wrapper, so its callers and its results do not change. On the page, the flush hook goes to a new `OnRowsFlushed`. If nothing but appends happened since the last count, it calls `AddNewRows` and `ShowCount`, then `qd::RefreshKeyNumbers(table_, first)` from the first new row. Otherwise it falls back to `RefreshList`.

Deciding when a full recount is needed is the delicate part. I hook the table source's change notifications. `RowsAppended` is ignored. A `CellsChanged` range that does not include `kcol::Code` is ignored. Everything else sets `countStale_`. It starts as true, so the first flush always does a full refresh. Removals can't be caught as appends, so I listen to the model's `rowsRemoved` instead of `rowCountChanged` and recount fully there; appends no longer trigger `Recount`. As a guard, `AddNewRows` resets itself if the table has fewer rows than it has counted. `Recount` clears the stale flag, and the shared painting of the label moves into `ShowCount`. While in the constructor, I also give `timePicker_` its default of `widgets::TTimePicker::Pick`, which needs the extra include.

Tests should check that after a multi-batch read, the counts equal a fresh `CountKeys`. That includes duplicates that straddle batches, codes that differ only in case, blank codes, and codes longer than 16 characters. Editing a code, then reading more rows, must still give correct counts, and deleting rows must recount. Numbering of the appended rows has to stay continuous with the rows before them.